Critical-value lookups (normal quantiles, χ² and t values) and the interval and test routines built on them get their tables implicitly instead of from the caller. Callers and tests cannot choose or see which tables a computation reads, which couples results to shared state and makes isolated testing awkward. Every lookup should use tables the caller hands in explicitly, and every figure and status-line text should come out exactly as it does today.

Today NormalQuantile takes only a probability, and ComputeNormalInterval, ComputeSigmaIntervalUnknownMean, TwoSidedZ, BandTest, TestSkewnessKurtosis and the large-sample interval routines all reach their tables without any argument saying which ones. They probably rely on some shared or global store. That hidden dependency is what I want to remove. I'll thread a TableStore& as a new first parameter through every function that looks up a critical value. A non-const reference, since loading tables may mutate the store. That is more reliable than keeping a default global and adding overloads, which would leave two paths that can quietly differ.

The signature change spreads to every caller, so each routine that does a lookup passes its tables down. In the tests I'll give the fixtures a `tables` member and pass it at each call site; how the fixtures set that member up still needs a look. One test already has a local array of table names called `tables`, and it would shadow the fixture member, so I'll rename it to tableNames. The tests should pin that behaviour does not change. The status lines keep reading "置信区间 (0.2345, 0.5679)，z₀.₀₂₅ = 1.9600", with the one-sided z₀.₀₅ = 1.6400 and the χ² values 19.0230, 2.7000, 3.3250 and 16.9190 for 9 degrees of freedom. The tolerances in the worked examples stay as they are.